When a transcode job fails today, the only thing anyone sees is "转码失败". Nobody can tell why. The reason should be kept with the job so it survives restarts and other processes can read it. It should show in the GUI and the command-line tool, and it should clear when the job runs again.

The job file's header today keeps ten members, the three flags among them. Every flag write goes through SetFlag. SetFlag takes saveMutex_ and the momentary file lock, then re-reads the flags from disk before saving, so another process's change is not clobbered. A failure reason has no place to live in that file, and SetFlag is typed to std::atomic<bool> members, so a string cannot ride along. Rather than copy that locking and re-reading into a second setter, I'll pull the body out into a private Update that takes a std::function for the change. SetFlag and SetFailReason then each become a single lambda. failReason_ is a plain std::string, not an atomic, so I guard it with saveMutex_ and have GetFailReason take that lock too. ReloadFlags has to pick up the reason as well, and its comment should say so.

The reason is stored as an optional "FailReason" member, written only when it is non-empty. That way files from before this still load, and readers that don't know the member can ignore it. An empty reason means the member is absent, which is the same as no failure. Still to change: the run path clears the reason at the start of a run, and the CLI and GUI show it. Tests should pin down a round trip through save and load, an empty reason leaving no member behind, a concurrent flag write keeping the reason intact, and ReloadFlags reporting a change when only the reason differs.